The wave-render tests set up their scenes by writing straight into the world's picture table by numeric group and slot, for example the scenery at group 2, slots 1 to 4, the icicle contact picture at group 4, slot 7, and the life icon at group 6, slot 6. The game now refers to its pictures by name, and each background, border and mirror image is its own picture instead of being bundled into one entry. These tests need to build the same scenes through named pictures so they keep checking deaths, wing beats, icicles and the HUD.

Right now `Scene()` builds the level backgrounds by writing `{0, picture, deadly}` triples into `world.images[2][1..4]`, with slots 3 and 4 copied from 1 and 2. Each triple packs the shown picture and the deadly-area picture into one entry. The other tests do the same for the dragon frames at `[1][1]` and `[1][2]`, the life icon at `[6][6]`, and the icicle contact picture, which they reach as `[4][7][1]`. The collision code no longer reads any of these. It finds the contact picture through `Picture::IcicleContact` and takes the deadly layers from `SceneryOf(world.level).deadly`. Writes to the old slots would leave the scene it checks empty.

The scenery is where I have to be careful. Rather than hard-coding the per-level names (`Back1`, `Border1`, and their mirrors), I loop over levels 1 and 2 and go through `ScenePictures::SceneryOf(level)`. For each level I give `shown[0]` the red picture, `shown[1]` the blue one, and both `deadly` entries the picture with the black square. This covers the same two levels as the old slots 1 to 4. It also ties the test to the table that the collision code and the autopilot terrain now read, so a change to which names count as a level's scenery won't quietly leave the test checking nothing. The other wave-fidelity test names its pictures directly. That's fine there, but here I want the test to go through the same path the code under test uses. The scenery pictures have no masks, so each entry holds a single picture.

One problem: `Picture` becomes a type name once the scenery header is included, and this file already has a local helper called `Picture(w, h, colour)` that paints a test picture. The two would collide, or at the least read confusingly. I rename the helper to `Painted`. It is a local function in an anonymous namespace, so the only caller to update is `Scene()`, where the deadly picture is built.

The rest of the changes are direct replacements. `Dragon1`/`Dragon2` with the mask take over from `[1][1]` and `[1][2]`. `LifeIcon` with the mask takes over from `[6][6]`. `IcicleContact` takes a single opaque 30 by 150 black picture, because the old code stored it in entry 1 with no mask. The old leading zero goes away, since a named entry is just picture then mask. `world.backgrounds[1].x` and `[2].x` stay at 7 so the next frame still draws at 0.

The tests themselves should keep testing what they tested before. A black pixel under the dragon kills it on the deadly layer. An icicle that touches the dragon disappears while a distant one stays. The dragon beats its wings every six ticks, switching pictures halfway through. The HUD draws one life icon per spare life. If any named picture is set up wrong, these should fail instead of passing on an empty scene.